Today the daily report files of a fiscal memory read-out are built only in one pass when everything is saved at the end. They should instead be built as the records arrive, and the result must stay identical to what a single save after the last record produces. The test feeding helper has to support this.

The helper feedReadOut currently walks the records, keeps the tax-rate and stats bookkeeping, and calls f.Add for each record, with no way to act between records. The formatter is gaining a way to build daily texts incrementally: begin, then advance after each added record, then SaveAll finishes the pass. A test has to drive that advance step after every Add, exactly as the real read-out would. So I give feedReadOut an optional afterEach callback that runs right after each f.Add. I make it a defaulted std::function rather than a second helper, so existing callers keep working and the record-preparation logic stays in one place.

Edge cases matter in the test, not the helper. These include a reset or currency change after the last report, report 0 last, a reset before the first report, a closed fiscal mode and the taximeter variant. The test should check that the file names and texts written incrementally plus by SaveAll match one whole SaveAll, with no file written twice.